The converter and its encoder tool each keep their own copy of the strings they exchange: the information reply format, the stop letter and request, the capability words, and the still-picture duration. If one side changes, the other drifts silently. One shared definition should serve both sides, and tests should catch mismatches.

Today InfoMode::reply builds its line with a literal "Duration:%d Width:%d Height:%d Video:%d Audio:%d\n". CToolInformationProbe's scanReply parses a copy of the same pattern, only without the line feed. The stop request is "q" plus nine NUL bytes in CEncoderProcess, while StdinWatcher compares against 'q'. The capability words "video", "audio" and "muxer" are written inline, and kStillPictureSeconds sits in the probe class. Each pair depends on a convention that nothing enforces.

I'll move all of these into one contract header that both sides include. The reply format then has to be a single string that works for both snprintf and sscanf, so I leave the trailing line feed out of it and have InfoMode append '\n' itself. The sscanf pattern already had no line feed, so parsing does not change. Holding the number in snprintf's return is still fine, because the line stays far below 128 bytes. I also want a test that checks every codec name the engine writes against CodecNames, so that a profile's codec cannot quietly fall back to the format's default.